A row's birth is stored as combo-box indexes (era, year, month, day, hour) plus details. Every reader has to convert it to a Birth and back, which adds round-trip code and clamps dates. Each row should hold its birth directly as a value.

Today BirthInput keeps eraIndex, yearIndex, monthIndex, dayIndex, hourIndex and details. birthOf rebuilds a Birth from these, and setBirth maps a Birth back, picking a century era when the stored era name does not fit the year. This file is a fuzz target for the person book. It calls birthOf(person.input) to check each listed person's year range, date and hour index. It also compares input.details after a round trip. Once BirthInput holds a Birth member, birthOf and setBirth go away. The simplest correct reading here is person.input.birth, and the details comparison moves to input.birth.details.

The checks themselves stay the same. The year must lie within FirstInputYear..LastInputYear, isValidDate must hold, and hourIndex must be at least 0 and below HourChoiceCount. The fuzzer should keep pinning these down, so that a book read back never yields out-of-range values. Because the birth is now stored as given rather than clamped through indexes, these checks carry more weight. Other callers also need updating: the storage binding, sameBirthAndName, holds, and the tests. sameInputs probably needs a look too.